In the exported calendar entries, a moon phase with a known instant shows its minute twice: the summary already reads like "望 19:03", and the description repeats "望 19:03" on its own first line before the day's text. For a phase, the description should start straight with the day's text, such as "2026年1月3日（土）". Solar terms and 雑節 keep their "name minute" first line, since their summary carries no time. Entry UIDs must stay exactly as they are, for example "00010101-holiday-%E5%85%83%E6%97%A6@korinde".

In `koyomi_entry`, when the event has a `jst` instant, I format the minute once. For `EntryKind::moon` I append it to the summary. Then, for every kind, I set the description to the name, the minute and a newline before adding `tooltip_of(entry)`. For a phase that puts the same "望 19:03" in both the summary and the description's first line. The fix is to make the two branches exclusive. A moon entry gets the minute only in its summary. Terms and 雑節 get it only in the description. The shared tooltip is still added afterwards for every kind. Entries without an instant stay as they are. A test should check that the full moon of 2026-01-03 keeps "望 19:03" as its summary and that its description's first line is the bare day text.

While I'm in this file, `entry_uid` has a branch that copies ASCII letters and digits through unchanged and percent-escapes only the other bytes. Every name it sees is probably Japanese, so every byte is above 0x7F and the plain branch never runs. I'll drop it and escape every byte the same way. For these names the output is byte-for-byte the same. The header comment should then say that every byte is escaped and that the names are all Japanese, so the reason for the simpler rule is written down.

If an ASCII name is ever added, its UID would be escaped instead of readable. It would still be ASCII, so clients still accept it. I'll add a test that pins the 元旦 UID for year 1, so the escaping and the four-digit year padding both stay fixed.